The clipboard tests route message boxes into a recording sink by installing a scoped global sink. Other window tests have moved away from that global override. These tests still depend on it, so a sink can leak between tests. Each test's Form1 should report its messages to that test's own sink, with the copy-button check unchanged.

ClipboardTest builds Form1 first. It then constructs ButtonWatchingSink with the Command9 button looked up from that form, and installs it through services::ScopedMessageSink. That wiring only works while a process-wide sink exists. The header is also being renamed from services/MessageBox.h to services/Messages.h. Other tests now pass their sink to the form at construction through testsupport::Quietly, so I'll do the same here. That creates an ordering problem. The form now needs the sink before it exists, but the sink needs the button, which only exists once the form does.

I'll break the cycle by dropping the sink's constructor. The button becomes a member that starts as nullptr. I declare the sink before the form so it is alive when the form is built, and set sink.button in SetUp before Form_Load. Any message raised while the form is being constructed would dereference a null button. That is probably fine because messages come from Form_Load and later clicks, but it's worth checking. The existing assertions are that texts match and that the button is disabled while each message shows. They should still hold, which confirms the sink is actually reached.